The descriptor checker only understands the old signature form, a decimal number in a `value` attribute. Launch descriptors can now carry Ed25519 signatures with `algorithm` and `key` attributes and a base64 value. Today the checker flags those attributes as unknown and calls the base64 value "not a decimal number". That wrongly rejects documents launchers accept, and it misses the real faults in modern signatures.

The checker should accept modern signatures and report a malformed key id or signature value. It should warn about algorithms launchers skip. It should also report when a signed document breaks the strict form launchers demand.

Right now `CheckSignature` reads `value`, marks the document signed when it is non-empty, and fails it when it holds anything but digits. The known-attribute table lists only `value` for `signature`, so `algorithm` and `key` probably draw unknown-attribute complaints too. The signing side now produces Ed25519 signatures, and the slot logic gathers all signature elements at the end of the root. So the checker must tell the two forms apart, and the presence of `algorithm` is the natural switch. Without it, the old decimal check stays as it is.

For a modern signature, an algorithm other than the Ed25519 word from `AlgorithmWord(TKeyAlgorithm::kaEd25519)` is only a warning, because launchers skip signatures they don't know rather than refuse them. For Ed25519, the key must be exactly 32 lower-case hex digits: upper case is an error. The value must base64-decode to exactly 64 bytes. These checks go beside the old one rather than replacing it, so old documents keep validating the same way.

Beyond per-tag checks, the launcher reads a document with a modern signature strictly and requires its signatures to end the root. I don't want to restate those rules in the checker. I'd rather call `SplitSignedDocument(text_, kRootName, true)` on the whole text when `HasModernSignature(text_)` holds, and turn its `ESignedDocument` into one error. This runs at the start of `CheckWhole`, before the missing-root check, because it concerns the raw text. The error carries no position, since the exception gives none.

Tests should cover:
- a valid Ed25519 signature passes with no attribute complaints;
- an unknown algorithm gives a warning, not an error;
- upper-case or short key ids fail;
- a value of the wrong decoded length fails;
- a signature followed by another element, or other strictness violations, gives the "launcher refuses the signed document" error;
- old decimal signatures still pass, and non-decimal ones without `algorithm` still fail.